Several source files each define their own private class that owns a file descriptor and closes it, and the copies have already drifted apart. There should be one shared descriptor owner used everywhere, so that closing behaviour, including noticing a failed close, is the same throughout.

This file has its own anonymous TFd. Its destructor closes the descriptor if it is non-negative. Its Close() hands back the result of ::close, so a delayed write error can be seen, and it marks the descriptor as -1. The case intake file has an almost identical copy. The process-running file has a different version: it has a default -1 argument and a void Close() that does not report failure. The export code calls mkostemp and close by hand. I am moving one owner into common/file_descriptor.h, deleting the local copy here, and including that header. I am not trying to patch the copies to match, because they would just drift again.

The shared type has to keep the bool-returning Close(), since this file and the probe code both check it. It also has to keep the default constructor that the process file relies on. One edge case matters: Close() on a descriptor that is already -1. In this copy it calls ::close(-1) and so returns false. In the process-file copy it is a no-op. I need to look at the callers to decide which behaviour the shared version keeps. A test should check that the destructor closes the descriptor, that Close() reports failure, and that a second Close() or the later destruction does not close it twice.